A query whose SQL text is long, for example a statement with thousands of named parameters, gets its Jet SQL translated again every time the text changes, the query loads, it opens, or it executes. One text can therefore be parsed several times before a single row comes back, and the placeholder numbering in the translator does costly per-name string work. Preparing and running such statements should scale with the text's size, so that opening or executing a large parameterised query does not stall the application.

At present TADOQuery calls TJetSql::Translate on FSQL->Text() in ExecSQL and in InternalOpen. SQLChanged and Loaded call TParameters::ParseSQL with the raw text, and ParseSQL translates it again only to read ParamNames. Setting the SQL text and then opening the query therefore runs the same translation at least twice. Inside Translate, every character or skipped span, such as a comment, that is not a placeholder or @@IDENTITY is appended to the result separately. AddPlaceholder builds an upper-cased QString key for each mark and looks it up in a QHash held on the TJetSql. For large statements that adds up to a lot of allocation.

I plan to keep the last translated text and its TJetSql as mutable members of the query, behind a const accessor that translates again only when FSQL->Text() differs from the cached text. Hooking into every way FSQL can change would also work, but comparing strings is cheap next to parsing and cannot miss a change. InternalOpen copies the TJetSql, which probably shares its QString data, so the copy is cheap. TParameters gets a ParseSQL overload that takes a TJetSql. The QString overload stays and delegates to it. In Translate, unchanged spans get copied in bulk. Parameter numbering moves out of TJetSql into a temporary map keyed by QStringView into the source text, with ASCII-case-insensitive hashing and equality. For that, SameText needs to take views, and UpperCaseAscii needs a per-character form. SameName's TSameText signature changes to match.

Tests should cover several things. Repeated names must map to the same ?N regardless of ASCII case. Text after the last placeholder must still be copied. @@IDENTITY must still become last_insert_rowid(). Editing SQL after a translation must give fresh parameters, not the cached ones.